When a selector parameter of an enumerated preset registry changes, the registry's hook runs inside the change, while the parameter's own lock is still held. It then takes the registry's bank lock. That breaks the documented lock order (bank lock, then map lock, then parameter locks) and can deadlock. Two threads moving the same selector at once can also leave the registry on a preset that is not the selector's final value. The hook should run outside parameter locks, in the same operation, and always end on the last value.

Today CAudioParam::change calls the enum hook right after notify and before the filters, while the CHold on the parameter is still active. onEnumParamChange reads param.value(change.group, element) and passes that double to applyStoredPreset, which then takes bankLock. So a parameter lock is held while the bank lock is taken, which inverts the documented order. The other files take care of that part: the hook is deferred on the guard and runs after the lock is released, still under the same guard, undo step and batch. The same applies to resetToDefaults and load, where a record load holds the lock around all of its changes.

Deferring the hook creates a new problem in this file. Once the selector's lock is released, another thread can change the selector before this hook runs. A value captured before the hook ran could therefore be stale, and whichever hook takes bankLock last would apply the older preset. So I pass the parameter, group and element into applyStoredPreset and read the value inside the bankLock section. Then whichever hook runs last reads the selector's latest value. The existing guards stay as they are: a negative selector still does nothing, as does an empty store, and an index past the end is clamped to the last preset.

The tests need to pin down the new order: "process", then "filter", then "enum". The hook must run without the source held (guard.holds false) and with one active change. A record load must give the same order. The header comments on lock order and on listener timing need updating, since a listener may now run under another registry's locks.